The simulated-phone transcript cases cover connecting, writing and the older protocol faults. They do not yet cover the new read-back of each file's checksum and CRC, or the check that compares the flash with the files before writing. I want transcripts for four cases: a plain check, a check where the flash already differs, a worn cell that makes verification fail, and an error answer to the CRC request. That way the recorded traffic covers these paths too.

Right now each case in the table sets a fault and a pick of bits on the fake phone. It connects, flashes "a" at 0x1400000, then flashes "b" (or "missing" when bit 32 is set) at 0x16D0000, and writes the transcript under the case's name. No case reaches the new verify step's failure modes, and none calls the check. I add "sum-error", which uses errorAt on "AT##R" so the CRC read gets an error. I also add two bits. With 64 set, session.check("a", "0x1400000") runs after connect, and flashing goes on only if it succeeds. With 128 set, the flash already differs from the files, because I zero the bytes at offsets 0x400000 and 0x6D0000, the two files' addresses less the flash base (probably 0x1000000). Bit 128 also sets wornAddress to 0x16D0000. The phone's setByte then ignores writes and erases of that byte, so the second file stays wrong after writing and the read-back has to catch it.

This extends the existing pick scheme rather than adding a separate driver, so all cases share one loop. I need to check that the seed, built as a char from pick, still behaves once pick exceeds 127. Each new case should yield a stable transcript. In the worn case the transcript should end at the second file's verification, and in the differing check it should show the mismatching checksum.